Code that holds a FourAxisStation directly cannot call its plug and message hooks: the compiler rejects the call and callers must go through the base class. These hooks should be callable on the concrete station so it can be driven and tested directly.

In FourAxisStation, the overrides of on_plug and on_message sit in the private section alongside decode and compose_cyclic. C++ checks access against the static type, so even if ModuleStation probably exposes these hooks publicly, a call through a FourAxisStation reference or object fails to compile. Virtual dispatch still reaches them through a base reference, which is why this probably has not broken the bus path. Direct users of the concrete type, such as tests or setup code, are stuck upcasting. Going through the base at every call site, or adding a friend declaration for tests, would only hide the mismatch. I would rather declare the two overrides public, next to set_input and input, and add a comment on on_message saying it raises or releases the handshake line around the base's decoding.

decode and compose_cyclic stay private, because they are internal steps. Runtime behaviour does not change; only who may call these hooks does. I should look for call sites that upcast only to reach these hooks and simplify them. A test should call on_plug and then on_message on a FourAxisStation value directly. It should check that the call compiles and that the handshake line is driven as the comment describes.